When a name that is the only word between a lone CR and an LF gets respelled to match its global's declared case (for example, after Enter splits it from the rest of its line), the line comes back wrong and loses its markers. The respelling should keep line ends and per-line state intact.

Today FixTokenCase targets the token's span from StartPos to EndPos and calls SciReplaceTarget with the new text. I think the editor carries that out as a deletion followed by an insertion. If the word is the only thing between a lone CR and an LF, the deletion first leaves CR directly before LF. That becomes a single CRLF line end, and the word's line vanishes. The insertion then brings the line back, but without whatever markers it had. So the fix is about order, not about the text. I insert the new spelling at EndPos first, then set the target over the old span and replace it with nothing. Because the old span is removed only after the new text sits behind it, CR and LF are never next to each other. Undo collection stays switched off around both steps as it is now. StartPos does not move, so the FollowRespelling call can stay the same.

The test should use a declaration after a lone CR, "Global g\rGlobal h\n", and press Enter on line 1 at column 1. That leaves "G" alone on its line and forces a respelling to the declared "g", which is exactly the case that broke. expectFreshModel should then report that the resulting model matches one built fresh from the same text.